The alarms settings page has a member function with the unclear name UpDatecbAlarms. It does not say what it does: enable or disable the limit fields and check boxes according to which alarm boxes are ticked. Rename it so its purpose is readable, with no change in behaviour.

Today UpDatecbAlarms reads the ticked boxes through CheckMarks, turns them into an AlarmEnabling through zrk71::AlarmEnablingOf, and sets the enabled state of controls such as cbTempMin and cbTempMax. The name is a run-together abbreviation ("update cb alarms") that hides this. Because the function is private and only called from inside the page, a rename is enough; splitting or reworking the logic would add risk without gain. I am choosing ApplyAlarmEnabling because it matches the AlarmEnabling type it applies.

The callers are ShowRecord, CheckClicked (which still skips the call for bits 6 and 7), and NewConfigurationShown, which is defined inline in the header. All three must use the new name. The header declaration changes too, and I'll give it a short comment. I'll grep the project for any other use of the old name. Nothing behavioural changes, so existing tests should pass as they are, and no new test is needed beyond a build.